Every caller that makes a gradient button window has to build and keep an EnteredControl record and pass it to GradientButtonWindow::Create. The caller also has to make sure the record outlives the buttons and that all buttons of one top-level window share the same record. The main window and every test fixture carry this bookkeeping, and getting it wrong breaks the enter/exit events between buttons.

I want Create to take only the parent, the id and the bounds. The buttons of one top-level window should still share the record of the entered button. Buttons of different top-level windows should keep separate records.

Today GradientButtonWindow holds an EnteredControl& that it receives through Create and its constructor. It hands that reference out through the ButtonHost override Entered(). The header comment says the record belongs to the top-level window and must outlive the button. Because of this, MainWindow and the ButtonInput, HintOnWin32, PopupMenuOnWin32 and Win32Pressing fixtures each hold an EnteredControl member only to pass it in. The real rule is "one record per top-level window", and the window tree already knows which top-level window a button belongs to.

So I want a small win32 helper, WindowEnteredControl, built from the button's HWND, whose Record() returns the EnteredControl shared by its top-level window. The button keeps it as a member initialised from window_. Declaration order matters: window_ is declared before entered_, so it is already set when entered_ is built. Entered() becomes entered_.Record(). The constructor takes only the HWND and becomes explicit. I prefer this to a process-wide record, because that would mix buttons of different top-level windows. It also avoids a parent-supplied record, which is exactly the coupling I want gone. The helper's lifetime and cleanup when the top-level window goes away still need care in its own file.

Every Create call site drops the argument, and the EnteredControl.h includes go with it. A new test should create a hidden second top-level window with its own button and give that button focus. Only that button's enter should fire. Focus then returns to the first window on a different button. The button entered last there ("other") must exit as the new one enters. That shows the records are per top-level window and not shared globally.